A firmware update that succeeds after the bootloader NACKs or drops replies gives no sign that it had to repeat anything. The worker quietly tries again. We want each run to record how many blocks needed another Write and how many extra Erase and Verify attempts there were, so a flaky link can be noticed.

Today RetryAfter decides whether to try again. It returns false if the failure is not retryable or if attempt_ has reached kMaxAttempts. Otherwise it bumps attempt_ and sleeps. Nothing remembers what was repeated. I plan to count inside RetryAfter, after the give-up check, keyed on state_. That way only retries that actually happen are counted. During Write I count a block once, on its first repeat, when attempt_ is still 1. Counting every Write retry would blur "many blocks" into "one block many times." During Erase and Verify I count every extra attempt. Other states count nothing. The counters are atomics, so Retries() can read them from any thread while the worker runs.

The counters reset at the start of DownloadThread, next to progress_ and attempt_. A test should pin three things. A block NACKed twice counts as one block. Two Erase repeats count as two. A run's totals start from zero. I still need to check that attempt_ resets to 1 per block, or the block count breaks.